TDM1 offers two routes to the SQLite database: a direct db() accessor and its connection(). Benchmarks and tests still reach it through db(). They should all go through the connection, so the store has a single way in and the direct accessor can be dropped.

This benchmark uses dm.db() twice. The setup lambda takes the SQLite::Database reference to open a transaction and prepare the dealer inserts, and the plain-SQL comparison passes dm.db() to plainApply. Other code already goes through dm.connection(), and the sibling benchmarks and tests are moving to dm.connection().database(). So this file has to follow, or it will stop compiling once db() is gone. Both call sites swap to connection().database(). The reference type stays SQLite::Database&, so the SQLite::Transaction and SQLite::Statement built on it, and plainApply's signature, need no change.

I could switch the setup to the connection's own transaction(), as one seed function elsewhere does. But keeping the raw SQLite::Transaction here leaves the measured work the same. I assume connection().database() is the same handle db() returned, so the timings compare as before. There is nothing new to test. The benchmark only needs to build and print the same counts.